Nodes in the book tree cannot be rearranged by dragging. To move a topic into another chapter, or to reorder subchapters or top-level chapters, an author has to delete and recreate content, which is slow and error-prone. Dragging a node over another should highlight a valid place to drop it, and dropping should move it there. The move should change both the chapter or book files and the tree. A move that would repeat a title already at the destination should be refused with "Topic or chapter with same name already exists in destination! Drag'n'drop canceled!". A refused or failed move must leave files and tree as they were.

Today frmMain's eventFilter only looks at key handling for trvBook and the editor. Nothing handles drag events on the tree's viewport, so the view either ignores a drag or performs its own item move. That own move would reorder the widget without touching the chapter files, which is worse than nothing. I want to catch DragEnter, DragMove and Drop on trvBook->viewport() in eventFilter and route them to a TreeDragEvent handler. It takes only drags that start in the tree itself and always returns true, so the view never moves items on its own. The real work sits in two public entry points, trvBook_OLEDragOver and trvBook_OLEDragDrop, taking viewport coordinates. Tests can then press a node and call them directly without synthesising platform drag events.

Which drops are allowed depends on the pair of nodes, so I give it a small enum, DropMove, and a static MoveOf(source, target). A topic can go into a chapter as its last child, or before a topic. A subchapter can go before a topic, before another subchapter, or into a top-level chapter. A top-level chapter can only go before another top-level chapter in the book. Anything else is None, and then the drag-over does not select the target. Separate MoveTopic, MoveSubchapter and MoveBookChapter functions keep each case's file work readable. Before any of them runs, TitleAtDestination refuses a repeated title and tells the user. The Tips/TIPS case suggests the comparison probably ignores case, which I still need to confirm against how titles are compared elsewhere.

The order is files first, then tree. I keep the chapter file's bytes before rewriting it. If a later step fails, PutBackChapterFile restores them and reports if even that fails. CheckTargetStored raises VellumorError when the target's element is missing from its chapter file, so no edit happens against a stale tree. For top-level chapters, cBookFile::moveChapter currently returns void and gives up silently. It has to return bool so that I know whether the book file actually changed before I touch the tree.

In the tree, a moved chapter carries its whole subtree. Keys must stay unique while both the old and the new copies exist, so CopyNodeSubtree copies the nodes with the suffix "old" on each key. Once the original is removed, RestoreKeys strips the suffix again. Copied topics get their pictures through AddTopicNodeLike. Chapter nodes need a chapter node that is not selected, but AddChapterNode sets the current item. I split the picture and Tag setup out into NewChapterNode, and AddChapterNode now calls it and then selects. In the same way, Rewritten's message text moves into TellUnchanged, so I can give the same "Nothing has been changed." message when I have no WorkFile result to pass.

State needs care too. MadeCurrent tells whether pressing on the target made it the current topic or chapter, which affects what gets shown after the move. ShowAfterChapterMove makes the moved chapter current. It shows and selects the topic that was displayed before, or shows none when that topic lay inside the moved chapter, since its node was rebuilt.

The tests should pin down each allowed move in both files and tree, and drops that are not allowed leaving everything unchanged. They should cover refusal on a repeated title, including one differing only in case, with the exact message. They also need a failing rename during a move leaving the files' old content and the old tree, and no key ending in "old" surviving any move.